Building the install job for a fixture's record is done in two places today. One is a local helper in the operation-notes tests, the other is an inline copy in the downloaded-package install test. Both should use one shared definition so that the job's fields cannot drift apart between the tests.

In this test file, `job_of` is a file-local function in the anonymous namespace. It fills an `InstallJob` from the fixture and an `InstallationRecord`: the game id from `kGame`, release id, installed version, Inno app id, entry executable, verified files, the fixture's install folder, and a notes folder from `operation_notes_folder(f.native.data_dir)`. The package-install test in another file sets the same fields by hand. If `InstallJob` gains a field, or the notes folder is derived differently, one copy could be updated and the other left behind.

I'll move the helper into the shared `testing` namespace next to `InstallFixture` and `kGame`, probably in the fixture's header. This file then drops its local definition and pulls the shared one in with a using-declaration. The other test calls `testing::job_of(f, record)` directly. The helper must keep exactly the same field assignments, because the operation-notes tests depend on the notes folder and the verified files. No behaviour changes, so the existing tests are enough to cover it as long as they still compile and pass.